When a scene opened from a URL sits on a server that never answers, the window's 中止 (stop) does nothing. The opening just waits. The stop should end such an opening quietly, with no refusal shown and nothing opened, just as it already stops a histogram pass.

Today openScene calls scene->open(path, FMT_DETECT) directly. For a URL that call waits on the network. Only histogram passes tell the questions object that they may be stopped, through histogramPass(true/false) and OpeningControl::stopPass. So the window has nothing to stop while a server is slow. Rather than add a separate callback, I reuse histogramPass for the remote open. The window already knows how to offer a stop for it, and I widen its comment to say so. For URLs only (is_scene_url), I reset stopPass, announce the wait, open, and then announce the end. If stopPass or stopOpening was set meanwhile, openScene returns false without calling refuse. A local path keeps its current behaviour.

The test uses a silent server whose questions set stopPass when the wait starts. It should pin down four things: the stoppable announcement happens exactly once, result.finished is false, nothing is opened, and no refusal is recorded. This probably relies on SceneHandle::open returning once the window gives the wait up, which still needs a look.